A hostile or just very heavy WMF file can make rendering take seconds or longer. Examples are huge scaled bitmaps, thousands of full-target raster operations, or long text runs. Today the only way to learn this is to draw it. We want the player to be able to estimate how much work a file's drawing calls would cost on a given target size, without painting. Then a too-expensive file can be recognised before it stalls the viewer.

In this file, composite and blitImage treat a null painter as "measuring". They only add the rectangle to the bounds, and otherwise they draw. So there are just two modes: measure or paint. Nothing records how expensive the painting would be. Context is getting a third pass, Cost, which has no painter but a real target size. With that pass, checking painter() for null would wrongly send cost playback down the bounds path. So I switch the test to context.measuring(). Then, before touching the painter, I route each call through context.spend(). spend() accumulates work and returns true only in the Paint pass. That way one code path serves both weighing and drawing.

For the estimates I use the shared CallWork plus areaOn() the target. Composite touches its rect once. A blit reads the source and writes the covered target, so I charge twice the target area plus the source pixel count. The painter is fetched only after spend() says to draw, because it is null in the Cost pass. A test should check two things: a Cost-pass playback draws nothing but reports work that grows with blit area and source size, and Measure still yields bounds.